The tests for clip_range, which clips a counted first/last/increment loop to the model nodes, are uneven. Each scenario checks a different subset of the result: some skip the count, some skip has_bad, and empty ranges are only checked as "kmin greater than kmax". When an assertion fails, nothing says which scenario broke. I want every scenario to check the whole result, including exact bounds for empty ranges, and every failure to name its scenario. Adding a new scenario should be easy, and clip_range's behaviour should be fully pinned down before anyone touches it.

Two tests cover clip_range now. CountedLoopAndClipping takes the in-range cases and NodesOutsideTheModelAreReportedOnce takes the clipped ones. Each reuses one result variable and asserts whatever that case's author thought of. The downward walk 5, 3, 1 never checks kmin. "Starting below 1" never checks has_bad. "Downward past 1" checks neither count nor has_bad. "Entirely outside" checks no count. The empty cases only assert kmin > kmax. A bare EXPECT_EQ failure also gives only a line number, not the name of the case.

I plan to fold both tests into one table-driven test, CountedLoopClippedToTheNodes. Each row holds a short description, the inputs N1, N2, INC and hi (lo is always 1 in these cases), and the full expected result: count, kmin, kmax, has_bad and first_bad. A single loop calls clip_range with each row and compares every field, streaming the description into each expectation so a failure names its case. I prefer this to patching the missing asserts into the existing two tests. Patching would keep the inconsistency one edit away, while a table makes a missing field a visible gap in a row. The other test files are getting the same kind of tidying: helpers that remove repeated setup. So this fits the same pass.

Filling every field forces me to commit to values the old tests left open. For the two empty results, "5 to 1 upward" and "entirely outside", I am pinning kmin 0 and kmax -1 rather than just kmin > kmax. That is stricter, and I still need to check that clip_range really produces that encoding for both an empty loop and a fully clipped loop. If it does not, the row is wrong, not the function. "Entirely outside" 20..30 by 1 gives a count of 11, and "downward past 1" from 3 to -3 by -2 gives 4. The count is the loop's trip count before clipping, as the existing 8..14 case with count 4 and kmax 2 already shows.

first_bad has no defined meaning when has_bad is false. So the loop compares it only for rows with has_bad set, and the rows with no bad node carry 0 there as filler. Comparing it unconditionally would pin down an unspecified value and make the test brittle.

The row fields are std::int64_t so the huge case, 1 to 2000000000 with count 2000000000 and kmax 11, fits without narrowing whatever clip_range's parameter and result types are. I should confirm those types so the comparisons don't trip sign or width warnings. I also need to make sure <cstdint> is reachable from this file, probably with an explicit include. The huge row also keeps the point that clipping must not iterate the whole range. I'm stating that in the comment above the test, together with the rule that the first outside node is reported once.

The test should pin down, for all eight cases, the trip count, the clipped index bounds kmin and kmax (zero-based in the loop's own pass numbering, so "starting below 1" clips to passes 2 and 3), whether any node fell outside, and which node was first outside in loop order. That means -3 for the upward start below 1, -1 for the downward run past 1, and 13, 14 and 20 for the runs past the top. Nothing outside this test file needs to change for it.